When one thread is in the middle of a long `read` or `seek` on an `_IndexedReader`, another thread that calls `tell()`, `size` or `index_bytes()` on the same reader blocks while still holding the interpreter lock. Every other Python thread then stalls until the read finishes, even threads that never touch the reader. Those queries should wait for the reader without holding up the rest of the interpreter. They should stay cheap when nobody else is using the reader, and the locking must still be unable to deadlock.

Right now `read` and `seek` wrap their work in `without_gil`. Inside that, `with_reader` takes the cell's mutex, checks the poison flag and runs the body. `tell`, `size` and `index_bytes` go through `with_reader_held`, which calls `with_reader` directly with the interpreter lock held. The comment there argues this cannot deadlock, because `read` and `seek` give the mutex back before they ask for the interpreter lock again. That argument holds, but deadlock is not the whole problem. If a read is decoding blocks while holding the mutex, a thread calling `tell` sits on `lock_guard` while it owns the interpreter lock. No other Python thread can run until the read completes.

The straightforward fix is to route the queries through `without_gil` too. Then no waiter ever holds the interpreter lock. The cost is that every `tell` or `size` would drop and retake the interpreter lock even when the reader is idle. Retaking it can mean waiting behind a busy Python thread for a whole switch interval, which is a lot to pay just to read a field. So I want two kinds of access. Long accesses, `read` and `seek`, which may decode, always release the interpreter lock first. Brief accesses try the mutex with `std::try_to_lock` while still holding the interpreter lock. Only if the mutex is busy do they release the interpreter lock and wait. I'll put that behind an `Access` enum and a `with_reader(self, kind, body)` that owns the locking. The poison check and the try/catch move into a helper, `access`, that assumes the caller already holds the mutex.

The no-deadlock argument has to be restated, so I'll rewrite the file's header comment around it. No thread waits for the mutex while it holds the interpreter lock. The brief fast path never waits, because `try_lock` either succeeds or falls through. And no thread waits for the interpreter lock while it holds the mutex, because the slow path releases the mutex inside `without_gil` before the interpreter lock comes back. On the fast path one thread briefly holds both locks. That is fine, because nobody holding the mutex is waiting for the interpreter lock.

Since the body can now run with or without the interpreter lock, it must touch no Python object. The query bodies return a `uint64_t` or a `std::vector` from `to_bytes()`. The conversion to a Python int or bytes still happens after the mutex is released, in what I'll rename to `query_reader`, so no finalizer can run while the mutex is held. Allocation failure inside `to_bytes` is a C++ exception and keeps the existing pass-through behaviour in `access`. Both branches of the new `with_reader` return the same `std::optional` type, so the deduced `auto` return works.

`read` and `seek` lose their explicit `without_gil` wrapper and call `with_reader(self, Access::Long, ...)`. Their bodies stay as they are. The three query entry points switch to `query_reader`. I should check whether anything else in the module calls the old `with_reader` or `with_reader_held` signatures.

A test should start a long read on one thread, call `tell()` or `size` from a second thread, and run a pure-Python counter on a third. It should check that the counter keeps advancing while the query waits, and that the query returns the right value once the read ends. It should also check that uncontended queries still return correct values, that a poisoned reader still raises from every entry point, and that hammering reads and queries from several threads finishes without hanging.